When a restore ends the open sessions, the list of closed sessions names each one by its raw database account, for example "kadorune (127.0.0.1, base)". That means nothing to a shop owner. A paired till should show up under the name it was paired with. The server's own program and the maintenance account should be described in words the owner understands.

Today the `fermer` lambda in `Restaurer` builds each entry of `postes_fermes` from columns 0 to 2 of `zelvamor_serveur.fermer_comptes()`. Column 0 is the account, column 1 the address, and column 2 the database, which may be null. The owner therefore reads internal account names. I plan to use column 3, which is probably the name the till was paired under. When it is non-null and non-empty, the entry reads "poste « nom »". Otherwise "kadorune" becomes "programme du poste serveur", "zv_entretien" becomes "maintenance", and any other account keeps its raw name as a fallback. The "(address, database)" suffix and `removeDuplicates` stay as they are. Whether the procedure really returns that fourth column still needs a look.

The comment on the `Restauration` struct has to describe the new form. The sauvegarde tests that expected "kadorune (127.0.0.1, …)", both in the result and in the "Sessions fermées:" line of the command-line output, must now expect "programme du poste serveur". In the two-till test, the joined list of closed sessions should both contain "poste « " and still carry "(address, zelvamor)" for Adresse_Poste. That pins down that the till is named by its pairing name and not by its account.